Images are decoded only when something first asks for them, so the first paint of a window stalls while control images load from disk or the archive. Decoding should start ahead, as soon as a control's image is set, and the first use should pick up the finished result.

Today GlobalManager::GetImage checks the cache and otherwise decodes on the spot, from the archive entry when an archive is open or else from the file. I am adding a process-wide prefetcher with a background worker. GetImage will first try to take a prefetched result and decode directly only if none exists. A control's background image will request a prefetch through a new PrefetchImage as it is set. The worker has a lifetime, so GlobalManager::Startup starts it after GDI+ and common controls are up, and Shutdown stops it first, before the archive is closed and the render factory is released. That way no decode is still running on data that is being torn down.

PrefetchImage must do nothing unless the prefetcher is running. It also skips keys that are already cached or already requested. A failed decode hands back null, and GetImage then returns null. Tests should check that each request is taken once, that a duplicate request is dropped, that Stop discards pending work, and that a control requests nothing after Shutdown.